The two section tables in the report, one for the critical circuit and one for the remaining sections, each print their rows as a long run of paired calls: move to a column, then print a number. There are eleven pairs in one table and fourteen in the other, and each table repeats the same loop for its heading lines. This makes the column layout hard to read and check, and it makes it easy to pair a value with the wrong column. I want each row's layout to read as a compact list of column and value pairs, and the heading printing to be shared. The printed output must not change.

Today PrintCriticalCircuit and PrintRemainingSections each print their headings with their own loop. The loop tabs to 6, prints the heading text and ends the line, once for kCriticalHeadings and once for kRemainingHeadings. After that, each section row is written out by hand as tabInRow(column) followed by number(value), and endLine closes the row. Both tables follow the same pattern. The only things that differ are the column numbers and the table fields: 7, 10, 15, … 72 for the critical circuit, and 7, 11, 15, … 84 for the remaining sections. With the positions spread across twenty-odd statements, checking the layout against the printed form is tedious. Two copies of the heading loop also means two places to maintain.

My plan is to add two private helpers to Report. The first, headings, takes a span of string_view and does exactly what both loops do now. The second, row, takes an initializer list of items, each holding a column and a value. For every item it calls tabInRow and number, then calls endLine once at the end. Each call site then becomes a single call with a braced list of column and value pairs, which reads much like a column specification.

The awkward part is the value type. The number overloads take double, float or int16_t, and the table fields are a mix of those types. The section index is already cast to std::int16_t. If the item held a single type, every value would be converted before printing, and the formatting would probably change, because number is overloaded per type for a reason. So the item holds a std::variant of the three types. Inside row, std::visit calls number on the alternative that is actually held, which keeps the current overload choice. One catch: brace-initialising a variant from a value that matches none of the alternatives exactly could pick a different alternative, or fail to compile. I need to confirm that every table field, sectionNumber, fitFlag, correctedDn and the others, is exactly one of the three types. A failed compile is acceptable. Silently choosing another alternative is what I want to rule out. I considered writing a variadic template instead, but the variant keeps the helper out of line in the source file and lets column and value sit together at the call site.

Everything else stays the same. The underscore rule and the trailing dashed separator lines are kept as they are, the order in which columns are written is unchanged, and each row still ends with a counted endLine, so page-break counting is not affected. A loop bound of zero sections still prints the headings and no rows. The header needs new includes: cstdint, initializer_list, span, string_view and variant. The source file needs variant. The heading arrays have to convert to std::span<const std::string_view>. That works if they are arrays of string_view, which I should check where they are defined.

A test should render both blocks for a small state with more than one riser and several sections. The output should match the current output byte for byte. In particular, the column positions and the number formatting for the int16 index, the float fields and the double fields must be identical. The line count should also match, so that page breaks fall on the same lines. A comparison against a saved report from the current code would pin all of this down.